When a case file is saved in a legacy code page such as GBK, the case reader names the problem and its position instead of echoing the bad bytes. Other JSON-reading code should report such files just as clearly and in the same words.

Right now visitCases calls firstNonUtf8Byte before the JSON reader runs. If it finds a bad offset, it counts newlines up to that offset to get a line number and builds the whole message inline: "not UTF-8 at byte offset N, line L (GBK?); save the file as UTF-8". Because the wording and the line arithmetic live only here, any other reader that wants the same protection has to copy them, and the copies would drift apart. So I'm moving that work into a helper in model/text, next to firstNonUtf8Byte, probably. It is notUtf8Reason, which returns an optional message. visitCases then just throws CaseError with the file name, an empty case id and that reason.

A single helper keeps the offset and line wording identical for every caller. Each caller still wraps the reason in its own error type. The other file that now includes model/text.hpp probably reads its JSON the same way and should call the helper before parsing. Tests should check that valid UTF-8 gives no reason. They should also check the reported offset and 1-based line for a bad byte at the very start, after several newlines, and in a truncated multibyte sequence at the end. A case test should confirm the CaseError message still names the offset and line.